Add-ins that hook a folder's ItemAdd events miss mail that arrives before they advise, or while the host is not running. The store should remember which new items have not yet been announced, so they can be announced later. That state must survive a reopen and a move between folders, and existing stores must still open.

Today the items table records only id, folder, entryid, unread, props and userprops. The host fires ItemAdd only at the moment of the change, so an item that was never announced leaves no trace. I'll keep a per-item mark in the items table. insertItem sets it in the same transaction, so no new item can lack it. moveItem copies the row, so the copy has to carry the mark over. setAnnounced clears it, and on a write failure it throws HostError with the mark left in place, so a later pass retries. unannouncedItems takes a list of folders and returns oldest first, since the host announces across every folder that has sinks.

The mark goes in the file, so the schema version rises to 2. A version-1 store gets the column added with every old item unmarked, because nobody knows whether those were announced. Any other version is still rejected as corrupt. Tests should check ordering, move behaviour, failed clears under a full disk, persistence, and the upgrade path.